The app icon feels crowded: the tesseract emblem is too large and sits too low, and the "TV" monogram is too big, so the two press against each other. Give the icon more breathing room with a smaller emblem, raised slightly, and slightly smaller lettering.

In paintIcon the emblem is drawn centred at (0.5, 0.4) of the icon size with a radius of 0.33 of size. paintMonogram fits "TV" to 0.4 of size and then anchors its ink bottom at 0.845 of size. The tesseract projection is also being reworked so the perspective drawing is centred on its own bounding box and its larger side fits the unit radius. The emblem's apparent size and position inside its radius therefore shift, and the old icon numbers no longer fit. The banner's emblem placement is being retuned for the same reason.

I am adjusting only the layout constants. I am not touching the shared emblem code, because the banner uses that too. I move the emblem centre up to 0.37, shrink its radius to 0.27, and fit the monogram to 0.36. The monogram keeps its bottom anchor at 0.845, so shrinking it opens the gap from the top. A render check should confirm that the emblem's glow does not touch the monogram's bounding box and that nothing is clipped at the icon edges.